The edit-control tests spread one concern over separate cases. One test checks how TEditFloat displays amounts, and another checks how TEditDate displays dates. Both only confirm that a value put in reads back as the expected text. The suite should read as one statement about displaying values, with the same checks kept. This matches the wider effort to fold thin, related tests together so the suites stay compact and easier to scan.

At present the amount display checks sit in their own case under the float edit tests. They cover a negative value with a thousands separator and the default zero. The date display checks sit in a separate case under the date edit tests. They cover a set date and the empty date, which shows as slashes only. Both are the same kind of assertion: Show on a fresh control gives the expected string. I'll merge them into one case named for both kinds of value and place it where the date case now stands. The neighbouring float cases about precision and transfer units stay where they are.

The expectations themselves must not change: "-1,234.56", "0.00", "01/05/11" and " / /". The merged case should keep exactly these four assertions so that coverage matches what exists today. One trade-off is that a failure in the float half no longer reports under its own test name. Since gtest EXPECT keeps running after a failure, each mismatch is still reported. The other test files are being folded together in the same way, so this one needs nothing further.